When an EMF or WMF metafile is turned into SVG, the SVG can come out with image elements that point at a file or an address rather than at data carried inside the metafile, since the converters do not escape the strings they write. Such images should be left out so that a drawing only ever shows what the metafile itself holds. An EMF whose SVG is not well-formed should be reported as an error rather than passed along.

Right now EmfToSvg copies libemf2svg's output straight into out.Svg, so whatever image references it writes go through untouched. FixWmfSvg already runs libwmf's output through RewriteSvg, with a callback that decides element by element whether to keep it, but it only mends colours, opacity and bitmap scaling and never looks at where an image comes from. Both converters can emit an unescaped string, so an image element can end up naming a file or an address. I'll write one predicate that both paths use: an element named image counts as external unless its xlink:href, once trimmed, starts with "data:". A bare href attribute also marks it external, even if xlink:href is a data URI, because a renderer might follow either one. In FixWmfSvg this becomes an early return false, placed after the colour-mark handling. For EMF I'll add FixEmfSvg on top of the same RewriteSvg. Its callback keeps everything whose name is empty, which probably means non-element nodes, and drops external images.

RewriteSvg returns an empty string when the SVG is not well-formed. EmfToSvg therefore has to check for that and return its own message ("libemf2svg's SVG of the EMF is not well-formed") instead of returning an empty SVG as if it succeeded. The header comments need updating for both functions, and FixEmfSvg must be declared there. Tests should check several things: an image with a data URI survives; images whose href points at a path, or has leading spaces before a non-data scheme, are removed; a plain href alongside a data xlink:href is removed; and malformed EMF output produces the error.